Widening a combo box's drop-down list so that no name is cut off measures the text of every item each time. The same account names fill the lists of many windows and of every entry window opened, so the same texts get measured over and over. This work should not be repeated, but the list width must still match the font of the combo box it belongs to, whatever size that font is.

Today FitComboDropWidth builds a QFontMetrics from the combo's font and calls horizontalAdvance on every item text. It takes the widest result plus 20, never lets the list be narrower than the combo box, and keeps within the screen width. Each call shapes the text again, even when the same names were measured a moment earlier for another window. I plan to remember each width after the first measurement, in a static table inside a small helper. The obvious key, the text alone, is wrong: the same name is wider in a larger font. So I key first by font.key() and then by text, and I empty a font's table if it ever passes a large bound. That bound is only a guard, because a ledger's names never come near it.

The test has to show that a remembered width never leaks across fonts. It builds fresh combos at 9, 18 and then 9 points again, with mixed Latin and CJK names. It expects the list's minimum width to equal the longest name's advance in that font plus 20. It also expects each result to differ from the one before, so going back to 9 points after 18 catches any stale value. The combo is resized to 40 so its own width does not set the list width, and the screen width is 4000 so the screen limit never applies.